The GPU render tests that need a context with a chosen number of workers build it through their own local helper. When context creation fails, that helper only records a non-fatal expectation and then dereferences an empty result anyway, so the test can crash in a confusing way. These tests should fail cleanly, in the same way as every other context-building path in the GPU suite.

Today `context_with_workers` sets `options.workers`, calls `Context::create_with_options` through `block_on`, and checks the result with `EXPECT_TRUE`. That check does not stop the test, so on failure `std::move(*made)` runs on a result that holds an error, which is undefined behaviour rather than a clean failure. The suite fixture's `fresh_context` has the same weakness. It also calls plain `Context::create`, so it cannot take options at all, and that is probably why this file grew a second helper.

I'll give `fresh_context` a `ContextOptions` parameter that defaults to empty. It will build through `create_with_options`, and if creation fails it will report with `ADD_FAILURE` and then `std::abort()`. I abort because a helper that returns a `Context` by value cannot use `ASSERT_*`, and a test has no way to go on without its context. The local helper then shrinks to `with_workers`, which only builds a `ContextOptions` with `workers` set, and the two single-worker tests call `fresh_context(with_workers(1))`. One creation path means one failure behaviour. Existing callers of `fresh_context()` keep working through the default argument, although I should check that empty options really match what `Context::create` did before. The fixture file needs `<cstdlib>` for `std::abort`. No new test is needed. The existing worker-count tests still have to pass with exactly one worker.